The folder picker for importing collection-system data always opens at a default location and ignores the folder the user last used for saving exports. It should start in that same remembered folder and update it when a folder is picked, so save and import locations stay consistent.

Today the save helper in the SaveDialog namespace opens QFileDialog::getSaveFileName at LastFolder(), falling back to Documents or the home path, and probably stores the chosen folder under the "files/lastFolder" key. The import chooser calls QFileDialog::getExistingDirectory directly with no starting folder, so it never uses or updates that setting. I want one module that owns the remembered folder for both kinds of dialog. So I rename the namespace to FileDialogs, rename Ask to AskSave, and add ChooseFolder, which starts at LastFolder() and writes the result back only when the user does not cancel. I prefer this to copying the QSettings logic into the import code, which would duplicate the key and the fallback.

Every caller needs updating: TourUnit, ReportChartPanel, ReportViewer and the import chooser. The import code also drops its QFileDialog include. A test should check that cancelling leaves the stored folder unchanged, and that a folder chosen in one dialog becomes the starting folder of the other.